The test harness that starts a connection against the fake TWS hard-codes its connect and fetch-quiet timeouts. Tests that need different limits have no way to pass them in. The position-polling shutdown test needs a shorter quiet timeout so it runs quickly. Callers should be able to supply their own TWS settings and keep today's values as the default.

Today StartedConnection builds IbkrConnectSettings and writes settings.tws.connect_timeout as 2 seconds and fetch_quiet_timeout as 300 ms inline. Every test gets those values. The position-polling test silences request 61, so each fetch ends only when TWS goes quiet. With a fixed 300 ms wait that test is slower than it has to be. I'll add a trailing constructor parameter, a tws::Settings `limits` defaulted to test_limits(), and assign settings.tws = limits as a whole, so no field has to be set one by one.

test_limits() probably belongs with the shared broker helpers. I'm replacing the fake_tws, ibkr_broker and scripted_tws_api includes with a single broker_on_fake_tws.h. I still need to check that this header pulls in all three and defines test_limits() with the same 2 s and 300 ms values, so existing callers don't change behaviour. Putting the parameter last keeps the current call sites compiling. The polling test then passes std::nullopt for the account and sets a 100 ms quiet timeout. It still has to see the snapshot's request and the first cycle's request, and its shutdown path has to hold up under the shorter timeout.